When a bill is grouped by person, the JSON output names each person and their department, but it gives no way to tell which directory entry or which extensions a row covers. Calls from extensions that are not in the directory are also lumped into one group, and the bill never says which numbers those were. I want the bill to show a person's id and their extensions. I also want it to list the extensions that are not in the directory, in the JSON and in the table notes, so the bill can be checked and the directory fixed.

Today renderBill writes each group as its name, plus a department when bill.by is "person", and then its totals and by_category. The group model now carries more. BillGroup has an id, an extensions list, and an unlisted flag for the group of calls whose extensions the directory does not know. Person rows are keyed per department, so two people with the same name may need their extensions shown to tell them apart. The renderer throws all of that away. For person bills I want to emit "id", as null when the group has no id, and an "extensions" array. For any other grouping I emit "extensions" only on the unlisted group, because elsewhere the group name already is the extension, switch or department, and a list would just be noise.

In the plain notes table I add one row per unlisted group, but only when the bill is not by person. A person bill already carries the extensions in its JSON, and I am not touching the table rows here. The note reads "<group>: extensions not in the directory: <numbers>", joined with commas. I build the JSON array by hand with jsonString, so an empty extensions list becomes "[]". Tests should cover: a person bill with and without an id (null), an ext bill whose unlisted group gets both the array and the note, and a listed group with neither.